The protocol number in a note status is read by looping over text and CDATA children inline, which duplicates the file-local text-joining helper used for path lookups. Both readers should share one routine, so that mixed text/CDATA/comment content is read the same way everywhere.

Here `ElementText` is a file-local helper. It skips children that are not pcdata or cdata. When there is exactly one text piece it returns that piece's value in place. With more than one, it joins every text piece into the caller's `joined` buffer and returns a view of it. `RawValue` relies on it. Separately, `ReadNoteStatusBuffer` builds `fileProtocolNumber` with its own loop over the children of `nProt`. That loop appends to the field rather than assigning, so the same rule is written twice and could drift.

I'll move the helper next to `ChildByLocalName` and `ChildText` in the shared XML utilities and declare it in their header, with a comment that blanks are kept, unlike `ChildText`, which trims. Then I'll drop the local copy here, so `RawValue` probably picks up the shared one through that header; that still needs checking. The note-status reader will assign from `ElementText` instead of looping. Tests should cover an `nProt` split by a comment, a CDATA section next to text, an element with no text, and surrounding whitespace that is kept.